The soft panel's character display cannot be read by screen readers. Sighted users see the readings and menu texts, but assistive technology finds only an unnamed widget with no value, so a blind user cannot follow the instrument. The display should expose what it shows, in words, as an accessible value that is always current. Changes should be announced: menu texts and messages at once, and streaming readings at most about once a second so they do not flood the user. The same words should also appear as the display's tool tip.

Today DisplayWidget is a plain QWidget. It sets Qt::NoFocus and an opaque paint attribute, paints its text through setText with repaints throttled by kFrameMs, and gives assistive technology nothing beyond the default accessible widget. Pixels are all it offers. The words to speak are not the raw display text, which can hold control characters drawn as blanks. So I want a separate entry point, setSpokenText, that the panel code feeds with readable words. The caller also says whether a change is urgent: menu texts and messages are, a running reading is not.

To expose a value I install a QAccessible factory. It returns an accessible object with the StaticText role, and its Value text is whatever spokenText() returns, so a screen reader querying the value always gets the latest words no matter what has been announced. I install the factory once, through a function-local static in the constructor, so each new display does not register it again. The factory checks the class name against DisplayWidget's meta-object and that the object is a widget before casting. This relies on DisplayWidget having Q_OBJECT, which I still need to confirm in the header.

Announcing works like the paint throttle, with a one-second kAnnounceMs. If the words have not changed, nothing happens. If atOnce is set, or a second has passed since the last announcement (or there has never been one), I send a QAccessibleValueChangeEvent straight away. Otherwise I arm a single-shot timer for the rest of the second, unless one is already pending. When it fires it announces spoken_ only if that differs from announced_, so a reading that returns to the value last announced makes no noise. Each change also sets the tool tip, which helps sighted users too. The header needs the new members, QElapsedTimer for sinceAnnounced_, and the announcements() counter. The panel form also has to call setSpokenText wherever the display changes.

Tests should check these things. Repeated identical words cause no announcement. An atOnce change announces immediately even inside the window. A burst of readings inside one second gives one immediate announcement and then exactly one more carrying the last value. The accessible Value and the tool tip always match the last words set.